The about box's picture cannot be fetched from the store the way the other stored items can. Today it is painted straight inside the about box. The store should give the about picture as JPEG bytes of the box's size, by its own index, so every caller gets the picture through one path.

Right now mxStorageItem only reads the text resources at their indices and calls checkIndex, which raises std::out_of_range for any other index. The about box calls OrlentaAboutPicture itself, passing its own size(). I want the picture to be a store item at index 8. When mxStorageItem is asked for that index, it paints the picture at 518×346, saves it as JPEG into a QBuffer and returns the bytes. I do it this way and don't ship a fixed resource, so the artwork code stays the one source of the picture. Painting needs a GUI application, and the header comment should say so. mxStorageName has no name for the picture, so it should still raise. The about box then decodes the store's bytes.

The tests should show that index 8 gives bytes that start with the JPEG marker and decode to 518×346. They should also show that 7, 9, -1 and mxStorageName(siAboutPicture) all still raise.